The print module still carries its own private helpers for trimming blanks from text and for making sure a folder path ends in a slash, and several other modules have their own near-copies of the same two helpers. Some strip only spaces, others spaces and tabs. The project list printout and the folder lookup should use the project's common trimming and path handling, so that project numbers, titles in output names and folder paths behave the same way everywhere and there is one place to fix.

Today `folderValue` reads a global, takes its text or an empty string, and appends '/' when the result is non-empty and does not already end in one. A file-local `trim` strips leading and trailing spaces only. `WINSHELL_PROJEKTLISTE` uses it on each selected entry before `std::stoi`, and on `entry.titel` when it builds the name passed to `SetOutputName`. The error-log module and the diskette module each hold their own `withSlash` and trim helpers too, and the trim helpers differ: some strip only ' ', others " \t".

I am replacing both local helpers with the shared ones. `win::withSlash` takes over in `folderValue`, and `ALLTRIM` from foundation/strings.h takes over for the project number and the title. Keeping a private wrapper would only preserve the drift. The empty-text case should still give an empty string, provided `win::withSlash` keeps the same rule of not adding a slash to an empty path. I still need to confirm that `win::withSlash` is declared in a header this file already pulls in.

The one real behaviour question is which characters `ALLTRIM` strips. If it also strips tabs, a tab-padded entry now trims cleanly. `std::stoi` skips leading whitespace anyway, but the `ProjektNr` variable and the output name would change. A test should pin down a padded project number such as " 12 ", which must give "Projektliste 12 <title>" with the title trimmed. Project 0 must still give " ohne Projekt". A folder global with and without a trailing slash, and a non-text global, must each yield the right path.